Choosing the kbb multi-class formulation today makes training stop at once: the routine that should train all classes together only prints that it is not built yet and aborts. Users who ask for kbb need it to train every class at once as a single bound-constrained problem. It should return one coefficient per pair of sample and competing class, and log the objective and the support-vector counts the way the other routines do. Degenerate input, such as a problem with only one class, must still return something the caller can free.

Right now train_single_multiclass is a stub that writes a message to stderr and calls abort. So any kbb request kills the process. The Crammer-Singer routine is getting its real body at the same time, and that gives me the pattern to follow. I calloc the coefficient array, build the per-variable class information, run a solver over a Q matrix, and hand the array back for the caller to free. For kbb the unknowns are not l times nr_class. They are (nr_class - 1) times l, because each sample gets one variable for every class other than its own. I lay them out in blocks: block j holds every sample not of class j, walked class by class using class_sizes. Each variable records its sample's class in own_class, taken from problem.labels.

I use Solver_MB over BONE_CLASS_Q. Unlike the Crammer-Singer routine, I don't use the plain ONE_CLASS_Q, which probably means kbb's kernel carries the bias term that spoc leaves out; I still need to check that in q_matrix.h. The call passes -2.0 as the linear term, 2 * param.eps as the tolerance, and the shrinking and qpsize settings. It also passes nr_class and class_sizes so the solver knows the block structure. The solver divides by nr_class - 1 to get the samples per block, so with fewer than two classes I skip it completely. In that case n is 0 and I still calloc one element so the caller can free it normally. Result starts as {0, nullptr}, so the log line and the free of result.bounds work even when the solver never runs.

After solving, I log the objective with rho = 0, since kbb has no separate offset here. Then I count support vectors per variable, not per sample, so one sample can add up to nr_class - 1 to the count. A variable counts as bounded when its magnitude reaches result.bounds of its class. Tests should pin down several things. With one class, the routine returns a freeable array and never calls the solver. The block layout must match the class order. The nSV and nBSV counts must agree with the alpha the routine returns.